When I keep a dictionary entry in the word book, the main window gives me no feedback. Nothing tells me whether the entry was just added or was already there. I want a short, passing message in the main window that says what the keep did. On small screens it must not take up a line while it has nothing to say.

The lookup view is getting a way to keep the shown entry. It emits statusMessage with a line such as "単語帳に追加しました: go" or "単語帳にすでにあります: go". CMainFrame shows nothing of that today, because it only sets the view as its central widget. A message box per keep would be too intrusive for something done often. The status bar of QMainWindow is the natural place, and showMessage with a timeout clears the text on its own. I'll give it a 4000 ms constant. The catch is the small handheld screens, where a permanent status bar eats a line of results. So I hide it at construction and follow QStatusBar::messageChanged, showing it while the text is non-empty and hiding it again when the timeout clears it.

I also give the bar an object name so a test can find it. A test should probably check that the bar starts hidden. It should also check that it appears with the view's message after a keep and goes away once the message is cleared.